In the German help text, the options entry reads "Bestätigung vor löschen / überschreiben / Verzeichnis". The verbs used as nouns are lowercase, which is wrong German. The help should read "Löschen" and "Überschreiben" so it is correct and matches the Options menu entries it describes.

HelpDialog::HelpHtml builds the help page from literal German strings. The list item for the confirmation options names "Bestätigung vor löschen / überschreiben / Verzeichnis" in bold. After "vor", the verbs are nominalised, so German needs them capitalised. The sentence that follows in the same item already writes "dem Löschen" and "Überschreiben von Dateien". So the bold heading is the only inconsistent part, and I fix just those two words.

The help text names the menu items, so it has to match their labels exactly. The menu's item labels are changing at the same time to "Bestätigung vor Löschen" and "Bestätigung vor Überschreiben". A test that lists the menu structure probably compares those labels, and it needs the same capitalisation. I should grep the project for any remaining lowercase "vor löschen" or "vor überschreiben", such as tooltips or other translations. "Verzeichnis" is already a noun and stays as it is.